The rights editor dialog is tracked through its own global pointer, frmCadAcessos, which is declared extern in its header. The users editor and the permissions dialog are tracked the same ad-hoc way. I want every single-instance form tracked through the shared form registry, so there is one consistent way to find, reuse and clear an open form. Tests should query that registry instead of reaching for globals.

Today the file defines a global TfrmCadAcessos* frmCadAcessos. TfrmCadAcessos::cria connects the dialog's destroyed signal to a lambda that nulls the global if it still points at this dialog. TformCadUsuarios::btAcessosClick checks the global, creates the dialog if needed and runs it modally. formCadUsuarios and FrmPermissoes follow the same pattern, so each form has its own scattered bookkeeping.

I'm replacing the global and its extern with forms::instance<TfrmCadAcessos>(), forms::setInstance and forms::forget. The destroyed handler keeps its identity check, so it only forgets the registry entry when that entry is still this dialog. That way a newer registered instance is never cleared by mistake. The callers in the users editor, and its FrmPermissoes handling, switch to the registry too. The tests must assert forms::instance<TfrmCadAcessos>() and forms::instance<TFrmPermissoes>() are null after close, and that the users editor is found through the registry. The include for core/forms/FormRegistry.h in this file still needs a look.